The account password currently sits in the plain settings file next to the user name. When a desktop keyring is available, the password should be kept there instead. A password already in the file should move into the keyring the next time the account is read. When the user name changes, the old account's keyring entry should be removed. When no keyring answers, the password has to stay in the owner-only file, and the account dialog and the command line should tell the user so, so nobody is surprised about where it ended up.

Right now the account dialog's loadStoredAccount takes storedAccount from the settings and fills in the user name and password synchronously. That is fine while both come from one file. It stops being fine once the password can live in a keyring that answers from the event loop. The dialog therefore has to set the user name at once and fill the password when the reading comes back through readAccount. If the user has already typed in the password field, or a check is running, the late answer must not overwrite what they entered. The reading also carries a keyringProblem, which decides whether the red note under the instructions, "keyringNote", is shown. I put the problem text in its tooltip.

The dialog could have kept reading the file and left the keyring to the save path. But then a password already moved into the keyring would show up blank. The asynchronous callback is the only honest source. The same async shape affects the main window: a file offered at start has to wait for the account instead of being turned away, so its test now waits with QTRY. The CLI end-to-end test reaches no session bus, so an accepted account prints one extra line on stderr, "no desktop keyring answered". Its environment setup probably belongs in a shared helper.

For this dialog's test I want one data-driven case with two rows, a keyring that answers and one that doesn't, using a FakeKeyring set on the test settings. With a keyring, the stored "keyring" setting points at the entry for user "old", and the password field should show the keyring's secret. Without one, the double reports a reason, the field shows the password from the file, and the note is visible only in that row. After saving user "new" with a new password, "un" must be "new" in both rows. With a keyring, "pw" is empty, "keyring" names the new entry, and that entry is the only one left, so the old account's entry is gone. Without a keyring, the password is in "pw" and the keyring stays empty.

Edge cases are mostly covered by the settings tests: migrating out of the file on read, erasing, and two writers never mixing one user's name with another's password. Here I pin down the visible behaviour and the cleanup of the old entry. The save wait gets a longer timeout because the site check runs first.